The settings store's file writing has no points where a robustness test can stop the process mid-save. We want to prove that a settings file survives a kill at any stage of saving. Separately, a hand-edited REG_DWORD whose "number" is far outside any integer range (such as 5e300) is converted in a way that is undefined. Such input must read predictably, never through an out-of-range conversion.

Today valueFromJson turns a REG_DWORD "number" into a quint32 by casting the double straight to qint64. For values past the qint64 range that cast is undefined behaviour, and hand-edited files can hold exactly that. I'll guard the cast: only a double strictly between -9.2e18 and 9.2e18 goes through qint64 to quint32, and anything else reads as 0. Because both comparisons are false for NaN, a NaN also lands on 0. Whether "5e300" ends up as no value at all depends on validation elsewhere in the store, which I still need to check. A data-driven test should write plain, fractional, negative, huge, hugely negative and quoted-text numbers into the LocalMachine file, then check that only the plain one reads back, equal to dwordValue("N", 1440).

For the crash work, save() follows a fixed sequence. It optionally copies a damaged file aside, opens the .tmp file, writes and fsyncs it, renames it, then syncs the directory. I'll mark each stage with steps::reach using a descriptive label: damaged file kept aside, new file opened, new file written, renamed. That calls for the write_steps header. The compaction path in the database code gets the same kind of markers. A kill harness can then probably count these steps and SIGKILL the child at each one in turn, checking that the file on disk is either the old or the new content.